Turning a form's top-most setting on or off while it is already shown makes the form briefly go blank: the window is recreated under a new handle and stays unpainted until it is next exposed. Toggling top-most on a live form should only change its "keep above" state. It should keep the same window and its painted contents. Tests under a fake window manager must be able to check this.

Today Form::setTopMost records the flag and calls applyFrame, which probably pushes new window flags through QWidget. On X11, Qt then destroys the native window and builds a new one. The form ends up with a different handle and nothing drawn until an expose arrives. The fix in the form is to take the QWindow from windowHandle(). If it exists, I toggle Qt::WindowStaysOnTopHint on it directly and use overrideWindowFlags so the widget's flags stay in step for later frame changes. If there is no native window yet, I keep calling applyFrame. For a mapped window Qt sends a _NET_WM_STATE client message to the root. For an unmapped one it writes the property before mapping.

To test this, the test support class that can already act as a window manager has to do more of what a real one does. It needs to map windows that ask to be mapped, honour configure requests, and record _NET_WM_STATE requests with the action and the atom names. It also needs queries for a window's _NET_WM_STATE names, whether the window is viewable, and a pixel's colour on a 24-bit true-colour screen. A test should pin down that the handle stays the same after a toggle and that an "add above" request reaches the root. The window should stay viewable and still show its painted pixels. Before mapping, the "above" state should appear in the property.